When the main window opens, it fills in the default script name, names the head section "Execute" and rebuilds the display order, all inside window-initialisation code. None of this can be unit-tested without a window. Move this setup into testable document logic with the same behaviour, and cover it with a test.

Today Initialise in the window code does three document chores. If ScriptName is empty it sets it to kDefaultScriptName, before any script passed on the command line is opened. After RefreshLabelAndTitle it sets Head().SectionName to kHeadName and calls RebuildOrder. Because these sit next to HWND calls, no test can reach them. I want one function, PrepareForEditor(CommandTable&), next to EditBufferCancelled and ResetEditBuffer, that does all three, and Initialise calls it in place of the inline code. Doing the name check later than before should be harmless, since an opened file probably sets its own name. Still, RefreshLabelAndTitle now runs before the default name is set, so I need to check whether the title should be refreshed after the call instead.

The test should pin down that an empty name becomes "Unbenanntes Skript", that the head is renamed "Execute" even when it was blank, and that the order is rebuilt, so LastPosition is 1 with one logged command. It should also cover the edge case that only a truly empty name is replaced, so a name of spaces stays as it is.